With a very small connect rate, for example a day between starts or far less, ConnectGate's paced starts go wrong. The spacing or the next booked start overflows the clock and wraps into the past, so a whole fleet of nodes connects at once. However small the rate, booked starts should only move forward. At worst they should wait until the latest time the clock can hold.

The constructor takes `1.0 / per_second` as a double duration in seconds and rounds it to `Clock::duration`. For tiny rates such as 1e-10, or 1e-320 (whose reciprocal, 1e320, is beyond a double's range, so the division gives infinity seconds), that value is beyond what the steady clock's integer count can hold. The conversion overflows into garbage, possibly negative. Separately, `book_start` adds `spacing` to the start it hands out. Even with a sane but large spacing, repeated bookings can overflow `time_point` and wrap round to a start that is already due. Either way the gate stops pacing.

I want to clamp in both places rather than reject small rates. In the constructor I compare the double spacing with `Clock::duration::max()` cast to double seconds, and saturate to `max()` when it is not below that. In `book_start` I check `start > time_point::max() - spacing` before adding, so the addition itself never overflows, and saturate `next_start` to `time_point::max()`. A spacing of exactly max is still representable, so that path stays sound. The header comment should promise forward-only starts. A test should book a dozen starts at rates from one per day down to 1e-320. It should assert that the starts never go backward and that consecutive starts are at least a day apart unless one has hit the clock's maximum.